A screen reader gets nothing useful from the line diff in the file-compare screen. Today the list reads as a flat run of items with no sense of which lines changed or which line of which file each row holds. Each row should read as its kind of change followed by the first and second file's numbered lines, with blank lines said as blank, so that blind users can review a diff.

The diff is a plain QListView with a DiffRowDelegate that paints two sides. Assistive technology gets no structure from it. I want it exposed as a table named "Differences" with three columns. The first is the change: Added, Removed, Changed or Unchanged. The second and third are the first and second file's line, as "Line N: text". I'm putting the wording into pure helpers in FileCompareText: diffTableName, diffColumnTitle, diffKindName and diffCellText. That way it can be unit-tested without widgets, and the column titles reuse zoneTitle so they match the zone headers. The accessible interface itself goes into a DiffListView subclass that installs a factory, and FileCompareView builds that instead of a bare QListView.

The edge cases belong in diffCellText. A side the row lacks, such as the left of an Added row, has no number and yields an empty string. A line that is empty or only whitespace reads "Line N is blank", not "Line N: " followed by silence. A column past the last also yields empty. The test should pin all of that down. It uses a Changed row whose right text is "  \t" and checks it reads as blank, checks column 3 is empty, and checks an Added row with the left side reset gives an empty left cell and a blank right line. It also checks two column titles.